Robot runs are not reproducible. Depending on how soon the server seats the robot after the scene is laid out, the robot's first cycles can fall off the vision beat, and then two runs give different figures. Today the code only warns about this. Every run should start on the same beat of the vision cycle so the results agree from run to run.

Today Join waits for the beat, sends the init, perceives once, and then checks whether the server clock modulo 3 is 2. If it isn't, it only prints "joined off the vision beat; another run may differ". After the init reply it idles for exactly five cycles and then does the real perception. The assumption behind the fixed count was that a robot sent right after WaitForBeat is seated on the very next cycle. In fact the server seats it once its room is built, and that can be one cycle or a few after the scene, so the phase drifts from run to run.

A warning that reports the drift does nothing to remove it. I'll keep at least five idle cycles (idle reaching 4), but after those keep going until lround(totalTime / kCycle) % 3 == 1. That way the next perception always lands on a vision cycle. If the server closes the connection, the loop still returns false through Perceive. The comment on PitchLink::WaitForBeat needs rewording so it no longer promises the same beat. A test should check that the first perception after Join is a vision cycle, whatever the seating delay.